The forward and export call actions work from a call that was parsed earlier into shared program state, so they depend on something having filled in those fields first. They should take the call they act on directly, so that each action uses exactly the call the store returned.

Today ApplyCallAction reads the call from the store, copies its body into s.RecordText, and runs ParseRecord to fill RecMark, RecDate, RecCaller, RecTime, RecPhone and RecMessage. ForwardCall and ExportCall then read those globals. Tests have to set state.RecCaller by hand before calling ExportCall. ExportCall also rebuilds a call from RecordText to pass to Export, so it never uses the call the store actually returned. That hidden coupling is fragile, and ProgramState holds fields that exist only to carry one record between a caller and a callee.

I will have both functions take a const Call&, which needs the store header in this one. Each function will parse call.body itself with ParseCallBody. ExportCall will hand the call to Export as it is.

Once no code reads them, ParseRecord, RecordText and the Rec* fields can go. Tests that used ParseRecord switch to ParseCallBody, and the durability test passes a call built from "Joe". Tests should pin down that the forward pad gets the call's own caller, phone, date, time and message. They should also check that export writes the given call and names its caller in the boxes.